Several places need to turn a tablebase entry (its men on tablebase squares, plus the side to move) into a board or a FEN string, and each one does it by hand. The generator builds the same board twice, the generator test has its own FEN writer, the benchmark sampler writes FENs another way, and the Gaviota comparison tool prints bare square names for mismatches. I want one shared way to get a FEN for a table position, used by all of these. Mismatch reports should then show a FEN that can be pasted straight into other tools.

Today `TableGenerator::boardOf` decodes an index and then fills a `Board` itself: it copies men, colour, type and the rank-flipped square of each man, sets the two king slots, calls `place()`, and reports false when `popCount(b.occ)` is less than the man count. `forEachLegalEntry` repeats those same lines nearly word for word before checking `inCheck` and the canonical index. I'll move the part after decoding into a file-local `boardFromSquares(layout, sq, b)` that returns the same occupancy test. `boardOf` becomes the decode and that call joined with `&&`, and `forEachLegalEntry` skips an entry when the helper fails or the side not to move is in check. That keeps the existing order of checks.

While I'm working on this, `propagate` ignores the result of `boardOf`. In principle only real positions receive a code, so the call should never fail. Still, carrying on with a half-built board would be worse than stopping, so I'll return early and note why the case shouldn't arise.

Building a FEN has the same problem. The generator test has `fenOf`, which takes a layout. The benchmark sampler writes its FEN straight from random board squares, walking ranks from 7 down to 0. The comparison tool prints each man as a file letter and a rank number worked out from the raw tablebase square, which the reader then has to turn back into a board by hand. I'll add a public `entryFen(table, sq, side)` beside `forEachLegalEntry`, declared in the same header. It takes the table number rather than a layout, so callers don't need `tableLayout` only to print something. It places each man at `flipRanks(sq[m])` and walks rows 0 to 7 in the same way as the test's `fenOf`, which already produces FENs that `positionFromFen` accepts. It uses uppercase " PNBRQK" for colour 0 and lowercase for the other colour, and appends " w - - 0 1" or " b - - 0 1". Castling and en passant are always "-", which is fine for tablebase positions.

`entryFen` does not check for two men on the same square. A later man would simply overwrite an earlier one. Callers that give it real entries are safe. The sampler draws squares at random, though, so it has to reject collisions first: it collects the squares in a bitboard and skips the draw when the popcount is below the man count. Pawns are still drawn from 8 to 55. Passing them through `flipRanks` should, I expect, keep them off the first and last ranks, but I should confirm that. The sampler still runs `setBoardFromFen` as its final check, so an illegal draw is still thrown away.

The other callers then shrink. The generator test drops `fenOf` and its local `layout` and calls `entryFen(t, sq, side)` both to build the position and in the assertion message. The comparison tool prints the FEN in place of the square list and keeps its five-line cap and its "(no answer)" marker.

For tests, the existing sweep in `EveryValueFollowsFromTheBestMove` already sends every sampled entry through `entryFen` and `positionFromFen` and requires more than 8000 checks per table. A wrong letter case or a wrong row order would break that sweep. It would also help to pin one hand-picked kqk entry to its exact FEN string, so that the rank orientation is tied to a known position and not only to the sweep agreeing with itself.